The WAK import test seeds its packaging data with raw SQL that spells out explicit ids and the stored fixed-point values (a weight of 1000, quantities of 10000). That is hard to read, ties the test to the storage encoding, and differs from how the other import and view tests now set up covers and definitions. The seeding should read in user terms and match those tests, while the test checks exactly what it checks today.

Today ImportsProductsAndSalesDocumentsOfTheRange inserts a Cover with cover_id 1 and cover_weight 1000. It then inserts a Prod_CoverDT with dt_id 1 dated 1 January 2010 for product 5, and a Prod_Cover linking the two with cp_qtycover and cp_qtyprod both 10000 and cp_usealways 1. Anyone reading it has to know the scale factor, and the hard-coded ids only line up by chance. The Money, Money XML and product view tests now build these rows through the shared rows helpers, so I include rows.h here too. I create the cover with rows::Cover, named "Krabice" with weight Q("0,1"), keep its returned RecordId, and pass it to rows::Definition for product 5 on the same date.

I keep the Product insert as SQL on purpose. Its explicit key 5 matters, because the cards the import adds follow that key, and I add a comment saying so. The definition line sets only .cover, so I still need to check that the helper's defaults give one cover per one piece and "use always", as the old row did. The test's expectations, a Succeeded result and the same messages, should stay as they are and prove the seeding is equivalent.